The cookie jar shared by page fetches has three problems. Every request is given every cookie in the jar, whatever site it goes to. The jar grows without limit, even when a site sets dozens of new cookies on every answer. And after an answer that sets 50 cookies, a reused connection handle takes no cookies at all, so the next request can go out without its host's cookies, or cookies can be lost.

Each request should carry only the cookies of its host and of the domains the host belongs to. The jar should stay bounded per domain and in total, dropping the oldest cookies first. Cookies too long to keep should be refused. No site's cookies should be lost after a heavy answer.

Right now, before a transfer, fetchPage copies the whole jar with jar->lines() into the handle's cookie engine through net::giveCookies. After the transfer it calls jar->merge(given, net::heldCookies(h)). Every cookie of every site is therefore loaded into each handle, and curl does the matching. The jar itself has no bound. A site that keeps setting new names makes it grow forever, and that cost is paid again on every request.

A larger gap shows up with pooled handles. curl keeps at most 50 cookies from one answer, and a handle whose last answer reached that count refuses new cookies until its next transfer. If such a handle is reused, giveCookies silently stores nothing. The request then goes out without its cookies. The merge also sees a `given` list that the handle never really held, which probably makes the jar treat those cookies as gone. I want to avoid both outcomes. My plan is to read back what the handle actually holds after giving cookies. If it holds fewer than were given, I exchange the handle for a fresh one and set that one up from scratch, trying at most twice. `given` then reflects what the engine really has, so the merge stays honest.

To keep the engine small, the jar needs a lookup by host, linesFor(host), used in place of lines(). It has to return host-only cookies on an exact, case-insensitive host match. Domain cookies (the TRUE flag with a leading dot) must match the domain itself and any subdomain at any depth. The match must respect label boundaries: othersite.test must not pick up site.test's cookies, and a host-only cookie for a bare "test" must not reach site.test. An IP address only matches cookies set for that exact address.

For the bound I prefer one ordering by insertion over per-domain caps alone. Setting a cookie again moves it to the youngest position. When a domain goes over its count, its oldest cookie goes. When the jar as a whole goes over its count, the oldest cookie of any domain goes. A cookie whose name plus value is longer than the byte limit is refused, and any earlier value under that name stays. These limits belong in a settings struct with defaults that the jar takes in its constructor, so tests can shrink them.

The unit tests pin the exact behaviour. The first checks linesFor against a hostname in different case, a subdomain, a deeper subdomain, a sibling whose name shares the suffix, and an IP address. The second uses small limits (3 per domain, 5 in total, 8 bytes). It checks that re-setting a1 saves it from eviction and that a3 is the one dropped when the jar fills. It also checks that an 11-byte pair and an 9-byte pair are both refused without disturbing b1.

Through fetchPage, the test server needs a /many/<n>/<prefix> route that answers with n Set-Cookie lines. The first integration test has one answer set 50 cookies and then reuses the pool. Both hosts must still get their cookies, the jar must hold all 51, and exactly one idle handle must remain, since every transfer went well. The second test sends 40 answers of 49 new cookies each. The loopback host must end up at exactly the per-domain bound, with the newest name (r39_48) kept and r0_0 gone. The localhost cookie must survive even though it is older than all of them, because the per-domain bound takes effect before the total one.